The test that checks a Cyrillic file name is drawn in its own letters crops the wrong part of the page. It takes the caption strip of the contact layout's first cell, but the caption is now drawn right under its picture and may not sit in that strip. The crop can then miss the text, and the comparison with the blank and question-mark renderings either fails or proves nothing. The test should crop the band where the caption is actually drawn.

Today `firstCaption` renders the PDF with pdftoppm at 300 dpi. It takes the first frame that `framesOnSheet` gives for the "contact" layout on A4 and cuts out that frame's `caption` rectangle, flipping y against the sheet height. This assumes the caption text lies inside that fixed rectangle. Captions probably now follow the picture's bottom edge rather than the cell's strip, so the rectangle no longer reliably holds the glyphs. Counting differing pixels against the blank and question-mark pages then measures the wrong area.

The writer already records where it put the text, so I use that. `firstCaption` will take the `PdfText` for the caption and keep the cell strip's width, height and horizontal place. It shifts the strip vertically so its top, in the rectangle's own sense, lands 3 points below the caption's baseline. The small margin is meant to leave room for descenders. Keeping the cell's size means the band is still as tall as a caption strip. I prefer this to recomputing the picture's placement in the test, which would copy layout logic and drift from it again.

All three renderings must be cropped at the same place, or pixel differences would come from position and not letters. The caption position must therefore come from the Cyrillic document. The uncaptioned copy has its texts cleared and could not provide one. I take `pages[0].texts.at(0)` before writing, which throws rather than reading garbage if no caption was produced. The question-mark sheet's caption is probably at the same spot, and its comparison still needs more than 200 differing pixels. Cropping the blank page at that spot still compares against a truly empty band.